At startup the last-run file is read twice: once just to get the example flag from record 1, and again to load everything. The flag should come from the single full load, so both reads cannot disagree and the separate flag reader can go.

Today `restoreLastRun` reads the data file, hands it to `readExampleFlag` to set `m_example`, and only then calls `loadFile`. `readExampleFlag` runs its own `RecordReader` over record 1 and applies `textToTruth`, which is the same thing `readLastRun` already does while filling `load.values.example`. That gives two code paths for one value. The tests exist mostly to prove the paths agree: the fault test in this file builds a second `MadeUpBuffer` and checks that the flag reader succeeds exactly when `recordsRead >= 1`. The fuzz harness and the record-type test make the same kind of check. I will have `restoreLastRun` call `loadFile` first. I expect it to set `m_example` from the loaded values, but that still needs a look. After that call, the "Load Example" label decision reads `m_example`.

With `readExampleFlag` gone from the header and source, every place that used it has to go too. Here that means the duplicate `flagBuffer`/`flagIn` stream and the agreement assertion. The remaining checks still cover what matters: records kept before the damage, and `failure.empty()` matching `complete()`. The `example` value itself stays pinned by the check on `load.values.example` in the record-type test.